When a dino client gives up a sync and sends its next request, the old sync can still run more board steps, and new requests can queue up behind it. The port should keep only the newest request. The old sync should end without an answer once the board has answered what it asked, so the next request is served without delay.

Today DinoSyncServerFunc::func checks isSuperseded at every step from 20 onward, and PylMux takes no part in this. A given-up sync therefore keeps its place until it reaches one of those steps. Any later messages from the client also stay queued behind it, so the board gets asked things nobody will wait for. Another file now has PortMux::keepNewestRequest, which drops the task in progress unless the device owes it an answer, takes back what it has not sent, and releases all but the newest queued message. A dino client sends its next request only after it is done with the last, so PylMux can override sigDown and call it for any channel other than pucDev() before it hands off to PortMux::sigDown.

A sync that has been replaced in that way is gone, so the func only has to handle the case where the device owes an answer. That is why the check narrows to e == 20 or e == 30, the points right after a board answer, and why the old comment about an up buffer staying lent no longer applies. A test should show three things: a superseded sync that is waiting on the board ends at the answer and sends nothing to the client, an unsent one is replaced, and only the newest request gets answered.